The phantom generator writes synthetic CT sets only as ITEX .img files, a multi-frame .his, or TIFF files. Many beamlines now deliver scans as one HDF5 file, either in the Data Exchange layout or as NXtomo, and the viewer is learning to read those. Without a synthetic source in the same shape, that reading path can't be exercised reproducibly. The generator should be able to write a whole set as one HDF5 scan file in either layout: projections, flat and dark frames, angles and exposure time, with optional gzip compression.

Today PhantomOptions::Format knows Img, His and Tif. PhantomWriter produces one projection per angle plus an I0 and a background image, and for an energy scan it lays the sets out as EngDirs or Heron. None of that fits an HDF5 scan file, which keeps everything in one container. The flats and darks are stacks of frames, not a single i0 and bg image. So I add H5 to Format and a separate H5Layout with DataExchange and NXtomo. I keep it apart from Layout instead of adding values there, because Layout describes how energies are spread over folders or file names. That is a different axis, even though the command line reuses --layout for both.

The writer gets h5Layout and h5Gzip in the options, with gzip level 1 as the default and 0 meaning contiguous and uncompressed. It also gets hdf5FileName(), which gives scan.h5 for Data Exchange and scan.nxs for NXtomo, and a writeHdf5() that lives in its own source file so the HDF5 dependency stays local. In write(), the single-set path branches to writeHdf5() before the i0/bg/projection loop, then writes the truth slices and phantom.txt as before. description() gains "h5" in its format table, which must stay in enum order, and it records the file name and layout. The flat and dark frames get a little noise so the files look like real data. I still need to check how writeScan() handles H5 for an energy scan, since it currently goes its own way before this branch.

A test should pin down that the output is byte-for-byte deterministic for fixed options. It should also check the dataset paths and frame counts in each layout: 10 flat and 5 dark frames, and image_key 2, 1, 0 in NXtomo. Gzip 0 should give contiguous storage and other levels one chunk per frame, and the angles should be stored in degrees.